The Director can only replace the running scene. A game cannot open a pause menu or a settings screen over the current scene and later come back to it as it was. Today the old scene is always cleaned up and released, so its actions and timers are lost. We need a proper scene stack: push a scene over the current one, pop back to it, pop down to a given depth or to the root, and read how deep the stack is.

Games written against the usual Director interface also expect these calls, which are missing:
- a texture cache accessor
- a purge of cached data for low-memory warnings
- a display-stats flag
- a content scale factor they can set and read back.

Right now the Director holds only _runningScene and _nextScene. runWithScene and replaceScene retain the new scene and make it pending, and a newer call before the switch replaces it. In setNextScene the old scene gets onExit, cleanup and a release, unless the incoming scene is a TransitionScene, which takes the old one out itself. There is no place to keep a scene that should leave the screen without being torn down. That is why push and pop cannot exist.

I'll add a _sceneStack vector of retained scenes that sit below the top, bottom first. The top is still the pending scene or the running one, so runWithScene and replaceScene stay as they are.

pushScene puts the current top on the stack and makes the new scene pending. If the top was the pending scene, the stack takes over its reference. If it was the running one, the stack takes a new retain.

setNextScene then checks whether the old scene is still on the stack. If it is, it only gets onExitTransitionDidStart and onExit, with no cleanup, and the stack's own reference keeps it alive. Because there is no cleanup, its actions and schedules just wait.

I prefer this to pausing the scene's targets by hand, because it reuses the existing enter/exit path. Whatever the scene scheduled comes back naturally when onEnter runs again.

popScene takes the stacked scene and makes it pending, moving the stack's reference to the pending slot. One edge case matters here. A push followed by a pop before the frame switches would make the running scene "pending" again. In that case I drop the pending slot and the extra reference so nothing changes hands. With an empty stack, popScene calls end().

popToSceneStackLevel(level) does the following:
- At level 0 or below, it ends the director.
- At a level at or above the depth, it does nothing.
- Otherwise it drops stacked scenes down to that level. Each one that is not the running scene gets onExit if it is running, then cleanup, and every dropped scene is released.
- Finally it pops once, so the scene at that level becomes the top.

getSceneStackDepth counts the stack plus one if there is any top. popToRootScene is simply level 1. A null scene given to pushScene is refused with a log line.

releaseScenes also has to empty the stack at shutdown. It walks from the top down, exiting and cleaning up anything that isn't the running scene, then releases each one before handling the running scene as before.

The extras are mostly bookkeeping:
- getTextureCache returns TextureCache::getInstance().
- purgeCachedData lets the sprite-frame cache, then the texture cache, drop unused entries. I still need to check what purge calls those caches actually expose.
- The display-stats flag is just stored. No overlay is drawn.
- setContentScaleFactor ignores non-positive values, and textures are not rescaled by it.

The test should drive a sequence of steps through mainLoop, checking the exact enter/exit/cleanup/destroyed events and the depth after each one:
- run a
- push b, then push c
- pop
- push d and e in the same frame
- pop to root
- pop to a level beyond the depth
- a final pop, which should end the director

A scheduled tick counter on a should show that its timer never fired while it was covered.